The adjust-test options read their remembered significance levels, power and confidence from the user settings file. A stored value that does not read or lies outside its domain is quietly replaced by the default, and the user never learns why results changed. Options given on the command line are remembered even when the adjustment then fails, so a value that broke a run is kept for the next one. The help and error texts also describe domains that no longer match the accepted ones (alpha down to 1e-10 %, power and confidence up to 99.9999 %). Warn about bad stored values, remember values only after a successful run, and make the texts match.

Today TakeTestOptions starts from CTestSettings::Remembered(), which drops any unreadable or out-of-domain entry in [Adjustment Tests] and uses the default without a word. The values from --alpha0, --alpha, --power and --confidence are then checked, and RememberTestOptions writes them back whenever any option was given. It writes no matter how the command ended. The texts still say alpha is "above 0 and at most 50" and power and confidence go "from 50 to below 100". The validators now allow alpha in [1e-12, 0.5] and power and confidence up to 0.999999, so as percentages these are 1e-10 to 50 and 50 to 99.9999.

The settings side can now report what it refused. Remembered takes an optional string and fills it with "key=value" for each stored entry it rejected, including a bad "Fixed Significance" rule. An empty entry still counts as missing, not refused. I pass that string in, and when it is not empty I show a warning. The warning names the settings file through CSettingsStore::FilePath() and PathToGbk, and lists the refused entries converted with Utf8ToGbk. This needs the Encoding, FileUtil, Format, Platform and Settings headers here.

I don't want to fix the file the moment I read it. If the run then fails, the file would have changed for nothing. So I only set options.given to true, so that the defaults standing in for the bad entries get written by the same path as command-line values. That write only happens once the run succeeds. One side effect: all four values and the rule are written then, not just the refused ones. That is fine, because the others hold what was read.

For the write to depend on success, RememberTestOptions takes the command's status and returns it unchanged. It calls Remember() only when the status is kCommandDone and something was given. Passing the status through lets a caller end with a single return of RememberTestOptions(options, status) and not lose the code. Every caller of the old one-argument form still needs a look and an update. The B-method's quantiles can throw for extreme levels, and such a throw now comes back to the runner as a failed command instead of aborting. It must not leave the values that caused it in the settings file.

I also update the help text so it gives the real ranges and says values are remembered once the adjustment succeeded. The domain strings passed to the take lambda change to "from 1e-10 to 50" for --alpha and "from 50 to 99.9999" for --power and --confidence. The --alpha0 text "from 1e-10 to 10" already matches [1e-12, 0.1].

Tests should cover these cases:
- A settings file with Power=abc or Significance0=20 gives one warning naming each bad entry and runs with the defaults.
- A later successful run rewrites those entries with the defaults.
- A bad rule value is reported and falls back to fixing alpha0.
- An empty value is not reported.
- A failed run with --power 90 leaves the stored power alone, while a successful one stores it.
- --alpha 1e-11 and --confidence 99.99999 are rejected, with messages naming the new ranges.
- Giving both --alpha0 and --alpha is still a usage error.